When the shell extension is uninstalled machine-wide, the machine's registry hive is left behind: a file full of our emptied keys, its lock and its folders. Removing it is not simple, because other programs may share that hive. Today an "empty hive" removal would also delete another program's keys, as long as they hold no values. The uninstall should remove the machine hive only when nothing is left in it but our own keys (and the keys leading to them), all without values. In the real locations, the company folder should also go once it is empty.

Right now `reg_remove_empty_hive(hive)` opens the hive under the exclusive lock. If `holds_values` finds no value anywhere under the root, it calls `session.remove_files()`. That unlinks the file, its stale temporaries and the lock, and then tries to `rmdir` the hive's parent folder. When the hive file is already missing, the early path unlinks the lock and also rmdirs the parent. The test for removal is simply "no value anywhere". An empty key created by another program therefore counts as nothing, and the hive goes with it. That is fine for a hive we alone own. It is wrong for the machine's hive at uninstall, which other programs may also use.

I want a second form of `reg_remove_empty_hive` that takes the keys we own, each as a hive and a path. The hive goes only if it holds no value and every key in it is one of ours or lies on the way to one. I resolve each given key with `resolve` so that HKCR lands in HKLM's classes. I keep only those whose `file_hive` is the hive being removed. A key that fails to resolve, or belongs to another hive, simply drops out. That makes the check stricter, never looser. The check itself walks the tree while keeping the current path. A subkey passes only if some own key has that path as a prefix, compared with `hive::names_equal`. Anything below one of our keys that is neither listed nor on the way to a listed key fails the prefix check and keeps the hive. The existing one-argument form becomes the same routine with no list, so every key passes and its behaviour does not change.

Folder cleanup needs the hive id. In the real places (no `reg_root`), the machine hive's folder sits inside the company folder, and the machine's hive is the only one made there. Once that folder is gone, the company folder should be tried too. The session's `remove_files` does not know which hive it is, so I take the `rmdir` out of it. It moves into a helper that both paths call: after a successful `remove_files`, and on the path where the file is missing. The helper tries the hive's own folder. For a non-per-user hive with an empty root, it also tries the folder above. Both are plain `rmdir` calls whose results are ignored, so a non-empty folder just stays. With a test root set, nothing above the hive's folder is touched. I should check whether anything else relies on `remove_files` removing the folder itself.

I considered filtering only by key names at the top level. That would miss foreign keys nested under shared ancestors such as the classes key, so the full recursive walk is needed. I also considered letting the caller delete the hive file directly. That would bypass the lock and the read-failure handling, which the existing routine already does right: an unreadable hive stays and reports its failure.

Other parts of the change: the header gains `reg_key_path` and the overload's declaration, plus `<vector>`. The shell extension side gets a function that calls the overload for HKLM with its handler and approval keys. Unregistration also becomes tolerant of pieces that are already gone, so the uninstall can run twice.

Tests should cover these cases:
- A hive holding only our emptied keys is removed, together with its lock and folders.
- Another program's key, even an empty one, keeps the hive intact, and so does a value.
- A key nested under one of ours that is not in the list keeps the hive.
- A damaged hive is left unchanged.
- A missing hive is a success.
- The company folder is removed only in the real places and only when the machine hive's folder leaves it empty.